Verifying the whole game list with today's MAME is slow and gives no sign of how far it has got. The only report is a flat "Verify done!" with no totals. MAME can check everything it knows in one unnamed run, which takes about half the time of naming every set, and it prints a verdict per set as it goes. I want the list verification to use that, show progress while MAME works, and end by saying how many sets are good and how many are not. Large counts should read with comma thousands separators whatever the system locale.

Today the answer of a run over many sets is read through goodSetsOfAnswer, which pulls lines from a QIODevice after the fact and keeps only the names whose line says "is good" or "is best available". That gives the good sets at the end but nothing while the run is going on. verifyRuns only hands back lists of names, and the caller builds the command. To show progress, the answer has to be read a piece at a time, as the pipe delivers it, and the reader has to be able to say at any moment how far MAME has got.

The other files introduce a reader that takes pieces and a finish call, and a VerifyRun that carries its command along with its names. The verdict parser now also recognises "is bad". Today's MAME gives its verdicts in the order of the set names, games first and devices after. So the last verdict seen, placed within the sorted names that were asked, tells how many of them MAME is done with, even when some sets produce no verdict because they have no files. The line parser could have been left to report good sets only, but then a run full of bad sets would look stalled. That is why bad verdicts have to count toward progress while staying out of the good set.

In this test file I add a helper, readByBytes, that feeds an answer one byte at a time and then calls finish. That is the harshest way a pipe can split the output, so any line handling that assumes whole lines in one piece will show up here. I also add two MameInfo values, one for the classic dialect and one for today's. The existing classic near misses (a trailing space, a capital R) go through the new reader as well, along with a new one: a leading newline. For the classic MAME only the first line, matched exactly, may count. A first line ending in "\r\n" and followed by more text must still make pacman good, so the carriage return has to be dropped even when it arrives split from the newline.

The today's-MAME cases already checked with goodSets are replayed through the reader too, so both paths must agree. A line of several thousand bytes must be skipped whole, without buffering it as a verdict or letting its tail be read as a new line. The next line, with no trailing newline, still has to count once finish is called. I won't assert the exact length cap in the test, only that a very long line is passed over and the reader recovers.

For done() I use names in list order (pong, galaga, pacman, zwackery), which MAME reorders alphabetically. A "NOT FOUND" file line for galaga is not a verdict, so done stays at 0. A bad verdict for galaga makes it 1. Pacman good makes it 2, which also covers galaga having had no files. A verdict for pacmanf, which was not asked about but sorts between two names that were, stays at 2. Pong followed by a device verdict such as a2600 must stay at 3 and not move backwards. A verdict past every name, zzyzx, reaches 4.

Finally, verifyCounts builds the closing sentence. I test it with the default locale set to German and expect commas anyway ("39,207", "1,234,567"), then restore the previous default so the other tests are not affected. The singular wording and the window's own messages belong to the window's verify tests, where the fixture's said() helper and the cancellation text are checked.